The geographic results sometimes show an impossible value such as "60 Min" or "60.000 Sec". This happens when the minutes or seconds are a hair below 60 and the display rounds them up. The degree and minute entry fields refuse 60, so the shown value cannot be typed back or copied across, and it looks like a bug.

Both layouts, "Deg, Min" and "Deg, Min, Sec", should carry such a part into the next unit for latitude and longitude. The result should read, for example, one more degree and 0 minutes. Absurdly large values that are far beyond any angle should stay as they are.

Today Layout_Minutes formats r.lat_min and r.long_min straight through Format_Mask with "##.#####", and Layout_Seconds formats r.lat_sec and r.long_sec with "#0.000". The degrees and whole minutes beside them come from the raw result. The masks round. A minutes value like 59.999999 prints as 60, and a seconds value like 59.9996 prints as 60.000, while the unit above stays one short. Nothing in the layout code knows about the wrap at 60, so the printed text can hold a part the input fields reject.

I want to decide on the carry from the text the mask actually writes, not from the raw double. I plan to format the smallest part first, read it back with Read_Number, and carry if that reading is 60 or more. I could instead pre-round the value and compare it with 60. That would have to copy the mask's rounding exactly, and any mismatch near the boundary brings the bug back or carries when the text still shows 59.99999. Reading back the text makes the decision match what the user sees. On a carry I replace the text with the mask applied to 0, so it looks like any other zero in that layout.

I will put this in two small helpers in an anonymous namespace, one for minutes and one for seconds. Each returns the adjusted degrees, the adjusted minutes and the smallest part's text. The seconds case is a cascade: seconds at 60 add one to the truncated minutes, and if that reaches 60 it resets to 0 and adds a degree. The minutes case only bumps degrees. Layout_Seconds already passes std::fabs of the degrees and std::trunc of the minutes, so I feed those in. Layout_Minutes passes r.lat_deg and r.long_deg as they are. I leave values with degrees of 1e15 or more untouched. There the +1 is meaningless or lost in the double's precision, and such values show the overflow text anyway.

One thing in Layout_Seconds needs care. The longitude degrees go through Blank_Signed_Text and are read back for the "00#" padding, falling back to the plain value when that reads as infinity. Both the read-back and the fallback must use the carried degrees. Otherwise a carry would show in the latitude but not in the longitude. The hemisphere letters stay as they are. The seconds-folding path in the window reads these fields, so it should probably be checked against the carried output.

Tests should pin down several cases:
- In the minutes layout, minutes just under 60 show as one more degree and the zero text.
- In the seconds layout, seconds rounding to 60.000 add a minute.
- 59 minutes with seconds rounding up roll over to 0 minutes and one more degree, for both latitude and longitude.
- Longitude padding still applies after a carry, for example 9 becoming 010.
- Values that round just below 60 are left alone.
- Degrees at or above 1e15 come out exactly as before.